Startup of the GTK build is slow before the first window appears. Opening the X display pulls in a GL driver even though the windows draw with cairo. The web preview engine also loads before anything is on screen. Startup should reach its first frame sooner, and the preview should still be ready when first needed. Programs launched to open links must keep the user's own environment.

Right now GtkBackend's constructor allows only the x11 backend and calls gtk_init_check. GDK then probes for a GL visual and loads a GL driver, which costs 100 ms or more before the first frame. CreateBrowser builds a GtkBrowserChild directly on WebKit, so the preview engine is linked in and loaded up front. I'll set GDK_GL=disable and WEBKIT_DISABLE_COMPOSITING_MODE=1 before gtk_init, but only where the user hasn't set them, so their own value wins. The environment isn't thread-safe, so I set these before any thread starts and never unset them.

I'll record which names I set in m_ownVariables and unset them on a GAppLaunchContext in OpenUrl, so the user's browser doesn't inherit them. The preview engine moves behind a lazily loaded m_preview module. It loads from NoteFrameShown, called by GtkTopLevel::OnDraw. Loading it sooner would hold the loader lock while window construction spawns threads. CreateBrowser must load it too if no frame was shown yet, and return 0 when Engine() is null. Tests should check that a user-set variable is left alone and is not stripped from launched programs, and that CreateBrowser fails cleanly without the engine.